Every state response sends the whole SVG of every chart, even when an edit only changes a colour. With large charts, each keystroke resends megabytes of nearly identical markup. A page that already holds a chart's drawing should receive only the attribute values that changed, and get the full SVG otherwise. Pages that do not say what they hold should keep getting the full state.

Today `GetStateJson()` takes no argument and builds one JSON per version, and each chart in it carries its full `svg`. `ChartView` has no way to name a drawing, so a page cannot say what it already has. I'll give each drawing an `svgVersion`. It comes from one session-wide counter that rises when the text of a drawing changes, or when a chart gets its first drawing, and is never reused, so 0 can mean "none". `GetStateJson` gets an optional span `drawn`, one entry per chart. The empty default keeps current callers and plain requests returning the whole SVG. The session keeps the last few drawings of each chart, a small fixed number, so that a page a few edits behind still gets the short form.

A general text diff would be smaller to write, but the page would then have to rebuild the SVG from text. If the old and new drawings differ only in attribute values, the page can set those values directly on the elements it already has. So each change names an attribute, a value, and runs of element indices in document order, starting at 0 for the svg element. Painting every mark with one fill then takes a single short entry. Any change in structure, or a drawing the session no longer keeps, falls back to the full `svg`.

The cache has to change. The answer now depends on `drawn`, so I'll cache the fields outside each chart's drawing, plus the computed changes per chart and starting version. The server routes need to parse a `drawn=4,7` list and answer 400 when it is malformed. A list whose length does not match the number of charts still needs a look. The test should take the held SVG, apply the changes to it, and check the result equals the new SVG exactly. It should also check that a structural change, or a drawing too old to be kept, gets the full `svg`.